Several tests and benchmarks each repeat the same half-dozen lines to make a skin manager paint with only the program's built-in Wood skin, pointing the user data folder at a throwaway directory. We want that setup in one shared place, so the copies cannot drift apart.

Today SkinnedLabelTest and SkinnedWebLabelTest each set XDG_DATA_HOME to their QTemporaryDir, build a TsStoredSkin named content::kInternalSkinName from content::InternalSkinPackage(), hand it to SetInternalSkins and select it with SetSkinName. The WoodSkin paint fixture, SkinnedControls, the menus test and a benchmark do the same thing. The data home is redirected so that no skin from the user's folder is found. I am adding UseInternalSkinOnly(manager, dataHome) beside InternalSkinPackage in the content header, and both fixtures here collapse to one call with home.path(). The checks that run after setup stay in place, such as ASSERT_TRUE(ActiveSkin() == &manager) in SkinnedLabelTest.

For the shared static managers in the menus test and the benchmark, a second helper, InternalSkinManager(), provides one process-wide manager over its own empty data folder. Per-fixture temp dirs remain the caller's job, so each test keeps its own isolation. The existing assertions still show that the skin takes effect. The helper needs a definition and probably a link dependency for the test targets.